Several source lines run past the project's line-length limit, including the line in RaiseDescriptorLimit that computes the per-server connection ceiling. They should be rewrapped to fit, so the formatter check stays clean, without any change in behaviour.

In RaiseDescriptorLimit, the const rlim_t ceiling declaration sits on one line that is far longer than the surrounding code allows. That line holds the conditional that subtracts kReservedDescriptors from limit.rlim_max, halves the result and divides by servers, falling back to 0. The same sweep touches a few other long lines elsewhere, and a couple of those get split into separate statements. Here, though, the expression is short enough in meaning that breaking after the equals sign and indenting the initializer is the least disruptive option. Pulling the ternary into a helper would add a name for no gain.

I must keep every token of the expression unchanged. That means the strict greater-than guard that avoids unsigned underflow, the order of the two divisions, and the zero fallback. Since behaviour stays identical, no new test is needed. Whatever already covers the too-low hard limit warning should still pass, and the formatter check should report nothing here.